When saving to disk fails (the disk is full or not writable) or the icon files cannot be read at load, the user sees nothing. The failure only reaches a log warning, so changes may be silently lost. The head area should show a short visible notice of what went wrong, with the file and reason available on hover. The notice should go away once things are fixed or dismissed.

Today HeadArea holds the toolbar, the new-item count and the auto-scroll strip, but it has no place to tell the user about a problem. Save failures only go through reportWriteFailure, which only calls qWarning. I am adding one ClickLabel across the bottom of the logo, at y 78, full width and 22 high, with a red fill, bold 12px white text, and hidden by default. It sits below the auto-scroll strip so that hovering the notice never starts scrolling. showNotice sets the text, puts the detail in the tooltip, shows the label and raises it so sibling widgets cannot cover it. hideNotice hides it and clears both the text and the tooltip, so no stale tooltip is left behind. I expose the label through noticeLabel() so the window can connect its released signal.

HeadArea stays free of policy. The window decides what to show. A records or icons save failure takes priority until a save of the same kind succeeds. Damaged icon files are shown until the user clicks. A test should check that showNotice followed by hideNotice leaves the label hidden with an empty tooltip, and that the label is on top after show.